The direct-driven, pipe and roof fan selections each carry their own copy of the same duty handling. Each has its own duty record, its own check that the duty flow lies in a row's flow range, its own search window, its own reading of the four-term curves and its own "check values, write name, append candidate" sequence. The copies can drift apart, and any fix has to be made three times. I want these three selections to share one duty description and one set of steps, with the candidates they offer staying exactly as they are now.

Today the pipe engine defines a PipeDuty and the roof engine a RoofDuty with almost the same fields. Roof adds a safetyValue. Both compute a row's search window inline: they reject the row when the duty flow is below "MinFlow" or above "MaxFlow". Otherwise they take the duty window clamped to that range and truncate each end. The pipe engine also has a private PipeRowCurves and ReadPipeCurves that read the five curves named "TPRS_FLOW_P", "SPRS_FLOW_P", "CURR_FLOW_P", "DBA_FLOW_P" and "SPED_FLOW_P", each with 4 terms around "A_Averge". At the end of a candidate it calls ScratchValuesFinite, then WriteScratchModelName, then AppendScratchCandidate(3). The direct-driven engine probably repeats much of this, and I still need to look at it.

The fix is to move the shared pieces into the kernel header next to FindDutyFlowWindow and the other helpers. FixedFanDuty becomes the single duty record. It has the union of the fields, so roof keeps its safetyValue, and it gets defaults: density 1.2, safetyValue -1, 50 Hz for both supplies, and maxSpeed -1. The old structs had no initialisers, so a missed field was garbage. MakeFixedFanDuty sets the caller-chosen scalars. PrepareFixedFanDuty does the common argument handling: it sets the supply frequencies, converts units with DutyToSI, adds the extra pressure, treats pressureKind 1 as a static duty, finds the flow window, looks up the offered series and takes "disvoice". It returns false when nothing can be selected. RowSearchWindow replaces the inline min/max check in both engines, and the bounds stay inclusive on both sides.

For the curves, ReadFixedFanCurves takes a name suffix instead of hard-coding "_P". That way one reader serves the pipe rows with "_P" and the direct-driven rows with whatever suffix they use. I looked at passing a list of field names, but every engine uses the same five prefixes, so the suffix is all that varies. MakeFanCurve lets a curve be built from raw coefficients. It refuses a count below zero or above the curve's capacity rather than copying past it.

I am folding the finite check and the name writing into AppendScratchCandidate(nameTemplate, kind), which returns whether it appended. The three-call sequence is easy to get wrong: someone could append without the check, or write the name after appending. WriteScratchModelName goes away, so every remaining caller has to be moved to the new signature. ScratchValuesFinite stays declared because other code may still use it on its own. RecalcFixedFanResult collects the recalculation of a direct-driven or pipe candidate at another flow. It returns 0 when the row or its series is missing or a curve fails there, and in that case the scratch candidate holds the candidate's own values, so a caller that ignores the failure still sees sane data.

After the move, the pipe engine's TargetPressure, RowOperatingFlow and OfferPipeRow take FixedFanDuty, and the roof engine's SystemPressure and RecordCrossing do the same. Whoever builds these duties now has to go through MakeFixedFanDuty and PrepareFixedFanDuty, and I need to check that each engine passes the same use code and tolerances it did before.

Tests should pin down the following. RowSearchWindow accepts a duty flow exactly at "MinFlow" or "MaxFlow", rejects one just outside, and truncates fractional window ends. PrepareFixedFanDuty keeps code, series and template, includes the extra pressure, and returns false both for an unoffered series and for a failed window. ReadFixedFanCurves with "_P" gives the same curves as the old ReadPipeCurves. MakeFanCurve rejects an oversized count. AppendScratchCandidate returns false and appends nothing when a value is not finite. Finally, the pipe and roof selections produce the same candidate lists as before.